The chart probe reports each bar's name, value and role through MSAA, but not where the bar sits on screen. So a test cannot check that the accessible bars line up with what is drawn, and a screen magnifier or a click-to-item would land wrongly without anyone noticing. I want the probe to also report each bar's screen rectangle, together with the form's client origin on the screen, so the layout can be checked independently of window placement.

Right now `chart` walks the accessible object's children from 1 to the child count. For each one it prints a line with the name, the value (or "?" when `get_accValue` gives nothing back), and "progressbar" or "other" from the role. There is no geometry, so a test can't tell whether `accLocation` is implemented, or whether it returns client coordinates when it should return screen ones. I'll call `accLocation` with the same VT_I4 child variant and add x, y, w and h to the end of the item line. I'll start all four at -1, so an implementation that fails or leaves them untouched shows up clearly instead of printing garbage.

Absolute screen coordinates depend on where the window manager put the form, so a test can't hard-code them. For that reason I'll also print one origin line right after the chart line, taken from `ClientToScreen(form, {0,0})`. A test can then subtract it and compare client-relative positions. That is more robust than moving the window to a fixed spot first.

The header comment needs to describe the new origin line and the extended item fields. Any test that parses the chart output probably expects the old item format and needs updating. That test should pin down that each bar's location minus the origin matches where the bar is drawn, and that the sizes are positive.